The time-point alias that screens, widgets, probes and tests use is still spelled platform::TimePoint, even though it no longer belongs to the platform layer. These call sites should refer to it under the base namespace, so that time types come from one consistent place across the codebase.

Today the SmartScanSnapshot struct holds its apps' last-use times and its "now" as platform::TimePoint, and smartScanSnapshot takes now as platform::TimePoint as well. The same spelling appears in the home snapshot, the app card content, the probe scenes, the widget timeline and several tests. I am moving the alias under base, so every one of these uses needs the new qualifier. The header must take the new qualifier as well, or the build fails on the old name, which will no longer be declared. I am not leaving a platform alias behind as a forwarding shim. That would keep two names for one type and would let new code drift back to the old one.

This is a rename only. The appsLastUsed vector keeps its one optional entry per application, and its meaning does not change. The default-initialised now also stays the same. The includes probably need a look, so that the header pulling in the base time definition is reachable from here. No new test is needed beyond the existing suites compiling and passing with the kNow constants rewritten to base::TimePoint.